If a batch run crashes partway through writing a line to the job log, the torn line should not stop the next run. The test helper that reads the log should skip such a line rather than throw, and the resume test should cover this case.

Today logEntries reads the job log line by line and hands each line to nlohmann::json::parse, which throws on a malformed line. If a crash leaves a half-written entry at the end of the log, the helper fails outright and the test cannot check how the resumed run behaves. So I am switching to the non-throwing overload, parse(line, nullptr, false). It yields a discarded value instead of throwing, and I keep only results that are objects. Checking is_object rather than is_discarded also drops lines that parse to a bare number or string. Those are not log entries either, and the comment should now say that only JSON object lines are returned.

In the interrupted-and-resumed test, after the first run, I append a fragment of a row-4 entry with no closing quote or brace and no newline, then start the second run. The test should pin down two things. The torn line is passed over, and the next run's lines start afresh after it rather than being glued onto the fragment. Whether the batch code itself puts a newline before its first write when the log does not end in one still needs a look on its side.